The sampling-window tests rely on real wall-clock waits. They wait for the live readout to catch up, for the five-second message timer to clear a hint, and for a window move to settle. That makes the suite slow: one test alone waits up to six seconds. It also makes the suite fragile on a loaded machine, where the waits may not be long enough. The tests should drive these timers and events directly, so that they run quickly and give the same result every time while still checking the same behaviour.

Several tests in this file pause with QTest::qWait. A pause of 120 or 150 ms after moving the pointer gives the main window's live readout time to run. A pause of 20 ms after moving or resizing the image window lets the main window follow it. The message test confirms that the single-shot timer is active, single-shot and set to 5000 ms, then uses QTRY_VERIFY_WITH_TIMEOUT with 6000 ms until the message clears. The readout and message waits only hold if the timer has actually fired within the wait, so a busy machine can break them and the message test always costs seconds.

For the timers, I plan to fire them directly instead of sleeping. The fixture gets a tick helper that finds the main window's Timer1 and fires it twice, because the live readout acts only on every second tick. A single tick would leave the readout unchanged, so two are needed. The message test fires its timer through the shared fireTimer helper after checking interval and single-shot, then checks right away that the message is empty. Shortening the timeouts would still leave the tests timing-dependent, so I'm not doing that.

The move/resize case does not depend on a timer, only on pending events, so QCoreApplication::processEvents() is enough there. The window-coupling tests in another file get the same change. The fixture needs the FireTimer header included. The tests should still assert the same things: "50" and "5" in Text1 and Text2 at the pointer, "12.6" sampled on a click, the bent-axis correction in force before the next click, and the main window placed against the image frame.